The code is formatted unevenly across the project. Short switch cases are spread over several lines, some long calls go past the line limit, include order is inconsistent, and continuation lines are misaligned. I want the sources brought in line with the project's clang-format style, with no change in behaviour, so that later diffs stay clean.

In this test file, the list `expected` of `MessageBox::Shown` entries has continuation lines that sit one column left of where the formatter wants them. The following braced entries should line up one column past the opening brace of the initializer list, which begins `{{MessageBox::Question, QStringLiteral("eins")...`. The fix is whitespace only. The values stay the same: Question "eins" with JaNein, Question "zwei" with JaNeinAbbrechen, and Warning "drei" with Ok. The `QCOMPARE` against `MessageBox::shown()` is also untouched.

I won't hand-tune individual files. I'll run the formatter across the tree so every file matches the same configuration. That reflows the short switch cases onto single lines, re-wraps the long `MessageBox::error` and `FileDialog` calls, moves the `support/DialogTest.h` include into sorted position, and splits some `QTest::newRow` chains. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that only layout moved.